The test helpers that build a real main window have two gaps. The start-up port probe in these windows waits its full production time for a modem's answer, which slows every test that builds a window. There is also no easy way to get a window that is shown and active, so tests that send focus changes or key presses, such as pressing a button with Enter, cannot reach the controls. Window tests should be quick, and keyboard behaviour should be testable.

Today makeWindow fills in AppOptions with the given ports and, when no lock path is given, a private lock file under a static temporary folder, then constructs frmMain. It never sets the probe wait, so the window uses the default, ProbeVerdict::ProbeWaitMs, for each port it probes at start-up. The shell tests now feed windows several pseudo-terminal ports, including some that stay silent. Listening for the full default on each one adds up fast. I will set probeWaitMs to 20 in the helper. A pty answers locally and almost at once, so that should still be enough to tell a modem from a non-modem. If the modem cases turn flaky, this number is the one to raise.

Next, the window now uses a button subclass that clicks on Return or keypad Enter. Key events only reach a focused control in an active window. So I am adding openWindow: it builds a window with makeWindow and shows it, waits for qWaitForWindowExposed, then calls activateWindow and QApplication::setActiveWindow and waits up to 5000 ms for isActiveWindow. If either wait fails it returns nullptr, and callers should QVERIFY the pointer rather than send events into a window that is not there. setActiveWindow needs QApplication, which takes the place of the QList include; QList probably still arrives through the other Qt headers. The one-line loop in prompts() is only a formatting change.